When a script starts a coroutine running a function defined in another script, and that function hangs before its first wait, the timeout error should name the script the function comes from, not the caller. A test should cover this case.

The ScriptLimitsTest table already covers a pattern match that never ends, including the case inside a coroutine of another script after its wait ends, where the error names script 2 via In(2). The case where the coroutine hangs right from its start, before any wait, is probably not pinned down. The attribution could be wrong there if script naming only updates on resume after a yield. That would blame the caller, QS_OnTest in script 1, instead of elsewhere in script 2.

I add an entry like the resumed-after-wait one. QS_OnTest calls QC_RunCoroutine(coroutine.create(elsewhere)), and elsewhere runs string.find over string.rep('a', 5000) with '.-.-.-.-.-.-.-b'. It expects hang and an error matching "Script error: [^\n]*" + In(2) + stuck. If the test fails, the code that names the running script needs a look so that the coroutine's own script applies on its first entry, not just on later resumes.